In the backup/restore dialog, pressing Enter while typing the backup file name is not safe. If the dialog's default button (probably restore) takes the keypress, it can start a restore the user never asked for and overwrite data. Enter in the name field should only finish the name and apply the required extension. Nothing else should happen.

At present the name field `name_` in TZaloha only connects `editingFinished` to `forceExtension`. A Return or Enter keypress is not consumed by the line edit, so it goes on to QDialog. QDialog then activates its default button, and that is probably `restoreButton_` or whichever button has focus. So finishing the file name can set off a restore at once. This dialog now becomes reachable from the main window's enabled "Archivace1" action, so the risk is real.

One option is to clear autoDefault/default on every button. That would be fragile, and it would also change how Enter behaves elsewhere in the dialog. I'd rather install an event filter on `name_` and override `eventFilter` in TZaloha (the header needs the declaration). The filter catches KeyPress for Key_Return and Key_Enter, calls `forceExtension()` directly and returns true so the dialog never sees the key. The direct call matters, because swallowing the key may stop `editingFinished` from firing. Every other key and every other watched object falls through to QDialog::eventFilter. A test should type a name without an extension, press Enter, and check that the extension is appended, no restore runs and the dialog stays open.